When a setup is built with signing and signing fails (a bad key, a failing signing tool, a failed integrity check), any setup already at the output path is lost, because it has already been replaced. A failed signed build should leave an earlier setup at that path exactly as it was. The new setup should take its place only once it is signed and verified, and no stray files should be left behind.

Right now Build hands `output` straight to Pack_BuildFiles, so the unsigned setup overwrites whatever was there. Sign_Setup then renames it to `path + ".unsigned"`, signs back into `path`, and unlinks `path` on failure. The earlier setup is gone before signing even starts. The obvious fix is to build under a temporary name beside the output. But the setup's file name is part of its version information, so it has to be built under its real name. I'll build it in a fresh folder beside the output, `output + ".ffspack-sign"`, and keep the same filename inside. I clear any leftover folder first with remove_all and fail clearly if create_directory doesn't succeed.

Sign_Setup then needs two paths: the built file and the final path. It signs into `path + ".signing"`, runs Pack_Verify on that file, and only then renames it over `path`. If the rename fails, it unlinks the signed file. The Windows stub needs the new signature and should remove `built`, not `path`. Build removes the folder in every case: after a failed build, and after signing whether or not it succeeded. The test should run each failing row twice, once on a fresh output and once on an existing earlier file. It should check that the earlier file's contents are unchanged and that nothing matching "ffspack" or "signing" is left in the directory.